Passing an option with an empty inline value, such as `--output=` alongside `--export=track`, is accepted by deskprnt today as if a value had been given. It should be rejected as a usage error that says the option needs a value, exit status 2, the same as a missing value.

In the option parser, the lambda that fills an option takes the value either from the text after `=` or from the next argument. It only complains "needs a value" when no next argument exists. An empty string after `=` slips through and is stored as the option's value, so `--output=` ends up holding an empty path. The fix is to reject an empty value right after it is read, with the same message as the missing-argument case. Putting the check in that shared lambda covers every value-taking option and both spellings at once. An explicit empty separate argument like `--output ""` is probably rejected too.

The test table in this file gets a case for deskprnt with `--export=track --output=`. It expects exit code 2, nothing on stdout, and "needs a value" in the error text. That pins the `=` form specifically, since `--export` with no value is already covered.